The App Store listing form accepts any text. A description, "What's New", keyword list or URL that goes past its limit or is malformed is still sent to the service and only fails there, with nothing on the form to say why. Each field should say what is wrong with it as the person types, and Save and Add should stay unavailable while anything is wrong. A save's outcome should show beside Save. The screenshot slots should refuse pictures, and say why, when no language record is loaded or that record has no upload folder.

Right now the form adds each text control straight into the QFormLayout with addRow. Save is connected to updateLanguage and Add to createNewLanguage. Nothing looks at length or URL shape before a request goes out. The screenshot slots take drops and deletions whenever the view exists, even before a language record is loaded. Without the record's id_version_language and its screenshot_path_save, a picture would land beside every language's pictures, and the record update would name no language. The header needs members and accessors for all of this.

I'll give each field a hidden red note under it and key both notes and fields by the service's field names (description, new_description, keywords, support_url, marketing_url) in QMaps. A public checkLimits() can then mark every field past its limit, toggle Save and Add, and report whether the form may be sent. The limits themselves probably come from a shared listing-limits header rather than being hard-coded in the controller, so that check still needs a look. checkLimits() runs on every textChanged, and a save status label beside Save is cleared on each edit, since a stale "saved" no longer holds. Checking only on Save would leave Save enabled and say nothing until the click, so I'll check as the person types.

For screenshots, screenshotsRefusal() returns a reason or an empty string, and updateScreenshotSlots() disables the view and shows a note. dropImagePath and deleteImageAtIndex also check it, because a disabled view may still be reached by a call. Edge cases: count characters, not bytes, so 100 accented letters is within a 100 limit. An empty URL is allowed. Only https:// or http:// passes, so "www.example.com" and ftp are rejected. The tests should pin the exact note texts at both sides of each bound, that Save and Add are disabled, and that no request reaches the service while a field is over.